Writing the per-position alignment results is on the hot path, since a genome has about a hundred million positions. Today only positions with no mutant read and fewer than 100 WT reads are written quickly in line; every other position, including every one with a mutant read, goes through a separate out-of-line routine. The writer should write every position record the fast way, in one reservation of the output buffer. The file's format and every total in its summary must stay exactly as they are, and counts too large for the format must still be capped and tallied.

Today `add` splits in two. When `mut_reads` is 0 and `wt_reads` is in [0, 100), it calls the inline `add_few_wt_reads`. That reserves 5 bytes with `file_.put_in_place`, writes one or two digits, a line feed, then "0\n", and updates `positions`, `lines`, `uncovered_positions` and `bytes` in the summary. Everything else goes to `add_any`, which is defined out of line. So any covered position with a mutant read, or with 100 or more WT reads, pays for a call and whatever general formatting `add_any` does. Deep coverage or a variable region sends many positions down that path.

I want one inline path for every record. It checks once for an oversized count, capping both counts at a largest value and tallying the capped position. I believe `add_any` already does this capping, but I need to read it and keep exactly its limit and its tally, not invent new ones. Then it makes one `put_in_place` call large enough for the longest record: two count lines of at most a fixed width plus their line feeds, and the two windows plus their line feeds. Inside the lambda, a helper writes a count line. It keeps the digit-by-digit branches for one and two digits, which are by far the common case, and uses `std::to_chars` for larger counts. A second helper `memcpy`s each window and adds its line feed, and only when `mut_reads != 0`, which is the existing rule in the comment on `add`. The lambda adds the bytes actually written to the summary and returns the end pointer, so the unused part of the reservation is not written out.

The cheaper option is to widen the old fast path's condition, for example to more digits. But that still leaves the mutant-read case out of line, and that case is the other frequent one. One reservation also avoids asking the file for space once per line. Because `to_chars` is bounded by the fixed width, the reservation must really cover the largest capped count; that width and the cap have to agree.

Summary fields must stay consistent. `positions` goes up by one and `lines` by two for every record. `uncovered_positions` goes up only when both counts are zero; the old fast path tested `wt_reads == 0` with `mut_reads` already known to be 0, so the meaning is the same. A record with windows adds two more lines and one to `records_with_windows`. The old guard `wt_reads >= 0` disappears, so I should confirm that callers never pass negative counts. The out-of-line definition of `add_any` has to go, and the header needs `<algorithm>`, `<charconv>` and `<cstring>`.

Tests should check the bytes written for counts of 0, 9, 10, 99, 100 and exactly at the cap, and for counts above it, which must be written capped and counted once in the capped tally. They should cover a position with mutant reads, whose windows appear, and one without, where they must not. They should also cover empty windows, and check that `bytes` and `lines` in the summary match the output byte for byte.